When native code behind a script member throws something that is not a std::exception, such as a bare int, the exception escapes the host endpoint and unwinds through the GLib main loop. A page calling into native code must never be able to take down the host that way. Any failure in a native member should answer the page with undefined and leave the endpoint open, whatever was thrown. The same goes for the bridge-install and frame-loaded delegate callbacks. This needs a test that throws both an int and a runtime_error from a native member.

Today HostEndpoint::handleCall wraps the native member invocation in a try that catches only const std::exception&, logs the class and member name with e.what(), and sets result to an empty Value so the page gets undefined. handleContextCreated does the same around delegate_->contextCreated, resetting the set on failure. A throw of anything that is not derived from std::exception, like `throw 42`, matches neither handler and propagates out of receive. Receive runs from the socket's main-loop callback, so the throw unwinds through C frames of the GLib loop, which is undefined behaviour at best. The FrameLoaded branch of receive calls delegate_->frameLoaded with no try at all, so even a std::exception escapes there.

The fix I want is narrow. In handleCall I add a catch (...) after the std::exception handler that logs without a message and sets result to Value(). That way the call still answers, just with undefined. I keep the typed handler first because e.what() is worth logging when it exists. A single catch (...) that drops the message would lose that. handleContextCreated gets the same second handler, resetting the set. For FrameLoaded I wrap the delegate call in a try with catch (...) and a debug log. frameLoaded returns nothing, so there is nothing to substitute and swallowing is all that's needed. I'd rather contain failures at each delegate boundary than put one catch-all around the whole of receive. A catch at the top would skip sending the reply for a call, and the page would wait forever.

The endpoint must stay usable afterwards. Nothing in the catch path should mark it closed, so the test checks endpoint->closed() is false after both throws. I also need to check that the reply is still sent after a caught throw. Since result is assigned inside the catch and the send follows the try, it should be.

While here, evaluate, callHandle and callGlobal each build a Message by hand with type and pageId set. I'll fold that into a small static helper, pageMessage, declared next to sendWithArgs in the header. This is housekeeping and changes no behaviour. Likewise in the JSC test harness, evaluate and evaluateToString duplicate the UTF-16 conversion and JSEvaluateScript call. I'll move that into a file-local runScript that returns the result and fills exc. lastException_ is reset after the script runs instead of before, which ends up the same since both paths reset then assign.

For tests, the Endpoint fixture already has a detacher whose hook runs inside the native "run" member. I'll set the hook to throw 42 and then a std::runtime_error, call run each time, and expect Tag::Undefined both times. Then I clear the hook and assert the endpoint is not closed. That pins down both the new catch-all and the existing typed path.

Separately, the two SocketTransport tests repeat the same setup: a socketpair, a SocketConnection on fds[0], and an endpoint whose sender writes through a weak pointer. Each test also closes fds[1] by hand at the end. I'll turn SocketTransport into a fixture that does this in SetUp and closes fds[1] in TearDown. Then the peer end is closed even when an ASSERT bails out early. The test bodies keep their logic, just without the boilerplate and the trailing close. fds[0] stays owned by SocketConnection, as before.